Two caption test files each carry their own copy of the same UTF-8 walking helpers, one that gives the byte length of the next character and one that gives its code point. The copies are identical, and any fix has to be made in both. These tests should use one shared implementation, so the two cannot drift apart.

In this test file, CharLength reads the lead byte of the character at position i and takes its length as 1, 2, 3 or 4 bytes. If the string ends before that, it clamps the length to the bytes that are left. CodePoint then masks the lead byte by that length, and for each continuation byte it shifts left by six and ORs in the low six bits. Normalise probably walks the decoded text with these two. The other caption test defines the exact same pair. I will move them into a shared test-support header, tests/support/utf8_text.h, include it in both files, and delete the local definitions.

The shared versions have to keep the current behaviour exactly, including the clamp on a truncated final sequence, so that Normalise gives the same results as before. I still need to check whether the header declares the helpers inside the namespace these tests use, so that unqualified calls still resolve. I also need to make sure the header does not clash with anything else already defined in these files. A small test of the header should fix ASCII, a two-byte, a three-byte and a four-byte character, plus the truncated case.